Working out a floor's standby (parasitic) energy is repeated far more often than needed. In one calculation the same floor's figure is produced for the year and again for every month, and each time every room's lists are queried again. The monthly hours are the same every month, so this repeated work slows down large projects and reports. I want a floor's standby energy worked out once per calculation whenever doing so leaves nothing behind. The results must not change, and a product that is not found must still be reported every time, exactly as it is today.

Today the floor overload of GetParasiticEnergy sums the room overload for each room. The room overload asks the room for its lists' kept powers through GetListPowers, except in the reference calculation. If it gets them, it multiplies them by GetParasiticHours(timeStep). If it does not, it falls back to each zone's and window's GetTotalPower. GetTotalEnergy for a floor also probes the rooms with GetListPowers, up to the first that fails, to decide whether the floor is "silent". Then, in the silent branch, it calls the room GetParasiticEnergy, which asks for the same powers a second time.

The waste comes from two places. Nothing is kept at floor level, so the year pass and each month pass repeat the full walk over rooms and lists. GetTotalEnergy also fetches each room's powers twice. Because the hours do not depend on the month, the floor's figure for a given hour count is the same every time while the model holds still.

I will split the room calculation into two small helpers. One returns the kept powers, or null in the reference calculation or when a product is missing. The other turns a vector of powers into energy for a time step. The floor overload first asks the memo for a figure under the key of floor, database and hours, using the new FindKeptFloorParasitic and KeepFloorParasitic, which only answer while a CRoomPassMemo or CReportRoomMemo lives. On a miss it computes room by room. It stores the result only if every room gave kept powers. I key by hours rather than by timeStep so that all months share one entry and the year gets its own. I do not cache unconditionally, because the fallback path through GetTotalPower is where missing products get reported, and those reports have to appear on every pass. Caching only the silent case keeps the traces identical. The memo gets a new map for these figures, and the header declares the two functions with forward declarations of CLENIFloor and CLumSysDataBase.

In GetTotalEnergy I will store the powers found while probing and reuse them through the power-to-energy helper in the silent branch, so they are not fetched twice. The old check was seeded with !IsReferenceCalculation(). The new one starts at true, but the powers helper already returns null in the reference calculation, so that case still takes the other branch unless the floor has no rooms. The non-silent branch keeps calling the room GetParasiticEnergy as before.

Edge cases. A floor with no rooms is silent and gets 0 stored, which is correct. In a mixed floor, rooms with powers are summed directly and the others go through the room fallback, and nothing is stored. For a failing room, GetListPowers ends up being asked twice, once by my probe and once inside the room overload. GetTotalEnergy already did that before, but I should confirm that GetListPowers itself does not report anything, so the fallback stays the only source of traces. The cache uses the floor's address, so it is only valid while the memo lives and the model does not change. Outside a memo, the find and keep functions do nothing.

Tests should check that floor standby energy is the same with and without a memo, for the year and for a month. A second month inside one memo should not query the rooms again. A floor with a missing product should report it on every pass and store no figure. The reference calculation should still use the zone and window totals.